When the ruler and line numbers are toggled in a text window set to vertical writing, the ruler does not follow the text. It stays along the top, or keeps the line-number indent, and the text scroller does not make room for it along the right edge. Showing, hiding or turning the ruler in either writing direction, including a window opened vertical, should always leave it placed correctly beside the text.

Today ShowBar toggles the line-number panes and then, on its own, sets the ruler's left indent to a fixed 40 when the margin shows and the ruler is not vertical. After that it calls KxRelayoutTextWindow with the caller's redraw flag. That relayout takes the panes as they are and knows nothing about vertical writing. A ruler that was turned, or hidden and then turned, comes back wherever the generic relayout puts it, and the indent logic lives in a second place apart from ArrangePanes, which already places every pane from the window's size for the current writing. The fix is to let ShowBar call KxRelayoutTextWindow without redrawing, then call ArrangePanes(RulerHeight()) so the vertical case puts the ruler at the right edge and shrinks the scroller, not the text. ArrangePanes should also own the ruler's orientation and indent, using the margin width only when horizontal and the line numbers are present. That lets me drop kLineInset here. Afterwards each view with an engine needs FixImage, and the window refreshes only if redraw was asked for.

A test should turn a window with ruler and line numbers on and check that the ruler is vertical, has no indent, sits flush right, and that the scroller ends where the ruler begins. Hiding the ruler should give the scroller the full width. The ruler should return to the right place after being hidden, turned, and shown again, and a window opened vertical should have its ruler turned from the start.